The parser's tests check errors clumsily. They compare thrown text against strings copied into each test. A failure says little about what was actually thrown, and checking the formula an error carries takes a hand-written try/catch.

The shared test helpers also need to keep up with the parser. Its headers are being split, and the tests need to reach more of its protected parts, such as the operator priority, name checking and error raising.

The probe's notion of "running" also lists specific entry points. That breaks whenever the evaluation paths change.

Tests should be able to state an expected error and, where it matters, its formula, each in one line.

The shared test header gives the tests a Probe that derives from MathUtils::Parser and opens some protected ParserBase members. It also provides ErrorText, which runs an action and returns the text of the ParserException it throws. Tests then compare that text with a literal. Checking the formula an exception carries needs a separate try/catch, as the token accessor test does. Probe's Running() lists three entry points by name: RunProgram, RunArithmetic and ParseCmdCode. Any change to how evaluation dispatches forces an edit here.

The parser is being reorganised. Its pieces now live in separate headers for bytecode, commands, token reading and tokens, so the test header includes them alongside parser.h. The tests also need ParserBase::Priority, CheckName and RaiseError. A Priority test now goes through Probe rather than a plain Parser, which suggests Priority is protected. I'll add using-declarations for all three.

For Running(), I'd rather not chase the list of run entry points again. I'll define it as neither Compiling() nor Constant(), and keep Constant() as the check against ReturnConstant. That says what the tests mean: later evaluations run whatever the compiler produced.

For errors, I'll write ThrowsParserError as a gtest AssertionResult instead of extending ErrorText. An AssertionResult lets the failure message carry the stringified statement and both texts side by side. The optional formula argument folds the GetFormula check into the same call. It has to cover four outcomes:
- the right ParserException, which is a success;
- a mismatched message or formula, each reported separately;
- some other std::exception, reported with its what();
- no exception at all, with the expected text in the report.

The comparison is exact, on purpose. Tests should pass the parser's message constants, such as Messages::ValueOfNonValue and NoFormulaText, instead of retyping strings.

EXPECT_PARSER_ERROR and EXPECT_PARSER_ERROR_IN wrap the statement in a by-reference lambda and stringify it. They live outside the namespace so any test file can use them. The tests stream extra context after them, such as the code in a loop. I'll keep ErrorText for tests that still use it.

I'll also add Marked, which builds "message, space, shown part, space, <- here". That matches the text RaiseError composes, as in "msg: 5+3 <- here". Marked only appends; the colon is part of the message. Tests can then build expected formula errors from the message constant and the part of the formula read so far.

Tests should pin down several things. Every error path should be reported with a readable message. Accessors on the wrong kind of token, and popping an empty Stack, should report the no-formula text. Non-operator codes passed to Priority should raise the priority error. Running() should stay true after compilation for every evaluation path, not only the ones named today.